When a conversion's output file is also one of its input files, the input gets overwritten before or while it is read. This includes cases where the two are reached through a symlink, a hard link or a differently spelled path. The command should refuse such a run with a one-line explanation and leave the input untouched.

Today RunConversion goes straight to the switch on line.action and hands off to Draw, Render or Wavetable. Nothing checks whether line.output names one of line.inputs. So "--render in.png -o in.png" can truncate or replace the input file before it is read, or while it is read. Comparing the strings is not enough. Names like "dir/./in.png", a symlink to the input, or a hard link all look different yet reach the same file. So I compare identity after stat, which follows links: same st_dev and same st_ino. If either stat fails (for example, the output does not exist yet), the names are treated as different, which is right because there is nothing to clobber.

I do the check once, before the switch, so every action gets it. It fails through the existing Fail helper with a message naming both paths. A test should cover draw, render and wavetable across all of these path forms. It should also check for a single-line error containing "is the input", unchanged input bytes, and that the symlink is still a symlink.